The converter can read .gz and .zst inputs, but it always writes its output uncompressed. Users converting large batches then have to compress the CSV/TSV/JSONL afterwards, which costs a second pass and disk space. The output should be compressed on request: gzip or zstd, with a choosable level. Naming -o with .gz or .zst should be enough to pick the compression.

Right now CliArguments holds the inputs and lists, the output path, the output folder, the version flag, the job count and the format. Nothing says how the output is encoded, and output_name_for only strips .gz/.zst from input names. I'm adding an optional Compression and an optional level to CliArguments, because "not given" has to stay distinct from "none". I'm also declaring output_compression, which decides the kind in one place. An explicit --compress wins. Otherwise an output folder or "-" gives none, and a plain -o name is judged by its .gz or .zst suffix. Sniffing the suffix for folder outputs wouldn't mean anything, so that case needs the flag. compression_suffix gives ".gz", ".zst" or nothing, and outputs_in_folder appends it to each name, so collision checks see the real names.

Checking that a level is given only with compression, and that it lies within Compressor's min and max for the kind, belongs in check_combination. The writer needs set_compression. Tests should pin down suffix inference, that "-" stays uncompressed unless forced, folder names ending in .csv.gz, and that a level is rejected for an uncompressed or out-of-range output.